The whole-image geometry operations on a document (crop, rotate, Image Size, Canvas Size and trim) throw away the old layer pixels, masks and channel stores as soon as the new ones are installed. Whoever runs them, such as an undo step, therefore cannot get the exact previous state back without copying every layer and channel in full beforehand. Callers should be able to ask for that replaced storage to be handed to them intact. A failure must still change nothing.

Today the document's crop, rotate, resizeAll, resizeCanvasAll and trim delegate to the layer stack's cropAll, rotateAll and resizeAll and to a channel helper. Those build the new content in full and then swap it in. After the swap the old stores are simply destroyed. In cropAll, a layer that misses the rect is replaced by a placeholder and the old layer is dropped. In commit, the old masks are overwritten by setMasks. In install, the channel stores that swapStores gives back die with next_. None of this is reachable from outside, so undo would need a full snapshot up front.

I plan to forward-declare a ReplacedParts struct and give each of these document methods an optional ReplacedParts* that defaults to null, so existing callers keep compiling and behaving as before. When it is given, the swapped-out pixel store and masks, or the whole detached layer for a placeholder swap, go into it with their layer index. Channel stores go in with their channel index. The commit phase promises it cannot fail, and push_back can throw. So I reserve room for one entry per prepared layer and per channel before the non-failing loop starts, while a bad_alloc can still return 0 cleanly. A detached old layer also needs setStack(nullptr). The half turn and the flips work in place, so they add nothing, and flip gets no parameter.

Tests should check several things. With a null pointer, results match today. With a ReplacedParts, the entries carry the right indices and hold the pre-operation pixels, masks and channel data. A cropped-away layer comes back whole. A 180° rotation leaves the struct empty. A failing call, such as a bad angle or an empty crop, adds nothing. I still need to check resizeCanvasAll's background re-framing and trim.